The point search window's Excel export is checked only by counting files: the test confirms one file is written and nothing more. Nothing stops the sheet from drifting from the master grid, with titles over the wrong values or values in a form the grid doesn't show. The export should match the grid as the user sees it, and a test should check that.

Today TestPointSerch::printAndExport clicks BtnExcel and checks only that the recorder holds one file. That passes even if columns shift, titles land over the wrong values, or dates and amounts come out raw instead of in the grid's form. The export check in TestExport had been written against raw texts, a date as 20240105. That expectation is changing to the grid's form, 2024-01-05, written as text. So the point search test should pin the same rule.

I don't want to hand-list expected cells here, because that would repeat the grid's formatting rules. I'll use the shared SheetDiffersFromGrid helper instead. It compares the written file against the SGMaster StringGrid and returns an empty string when they agree. That means the test needs the ExportedSheet include, and a findChild for SGMaster, which is probably named that in this window. The check runs after the file count, so a missing file fails clearly first.